When the adapter disappears during a bus reset, the reset's time-out can still look like a presence pulse. SKIP_ROM and MATCH_ROM then carry on as if the bus were ready. In that case they should report failure (0), send no ROM command byte to the port, and add no user message. That way a vanished adapter is never taken for a device that answered.

SKIP_ROM and MATCH_ROM first reset the bus and treat a presence as the go-ahead to write the ROM command byte (CCh for skip, match plus the 64-bit code). The existing test romCommandsOnABusNotReadySendNoRomCommand covers a bus that reports no presence. Here, though, the reset "succeeds" because a time-out reads as presence, and the port has already failed. My guess is that the code then tries the byte write anyway and ignores whether it went through, or reports success, or logs something. The fix is to check the port's state, or the write's result, before the ROM command is counted as sent. Both functions must then return 0. I also need to look at how the shared write helper reports failure and whether it emits a message that should stay quiet here.

For the test, I use the simulated device's onFrame hook to mark the port as vanished as soon as the 'P' frame arrives. SKIP_ROM must return 0. After the vanished flag is cleared, MATCH_ROM goes through the same path, because the hook fires again on its own 'P', and must also return 0. The recorded command letters must be exactly "VTPVTP", meaning two reset sequences and no ROM command bytes. bench.messages.texts must stay empty.